The video decoder benchmark times each filter against three things: the filter itself, libavcodec plus libswscale in this process, and the `ffmpeg` program run through a shell. The ffmpeg runs also count process start, library loading and demuxing, so they are not a fair comparison. They also need an ffmpeg binary on the host, and they come with a separate start-up benchmark that is only there to explain them. Only H.264 has a real goal. The MPEG-4 filter is shown with none.

I want each filter judged only against the in-process libraries, with the same 1.3-times goal for H.264 and MPEG-4 in both shapes.

Today each codec has three benchmark families, and each one runs with Arg 0 and Arg 1 for the two shapes. The filter runs through Transform. The libav run decodes and converts with libavcodec and libswscale in this process. The ffmpegRun family shells out with std::system to `ffmpeg -v error -threads 1 -filter_threads 1 -i <clip> -pix_fmt rgb565 -f null -` and skips with an error if the clip is missing or the command fails. BM_FfmpegStart times `ffmpeg -version` only to show how much of those runs is spent starting the program. The VARN_BENCH_PAIR list gives a 1.3 goal only to BM_H264Filter against BM_H264Libav. Every ffmpeg pair and both MPEG-4 libav pairs carry 0, which I read as "shown, no goal".

The problem is that the ffmpeg numbers measure something else. They include process creation, dynamic loading and demuxing, none of which the filter pays for. A ratio against them only says the filter looks good next to a heavier workload. They also need a working ffmpeg on the PATH and add noise that depends on the shell. The AAC benchmark has the same pattern with the faad tool, and I am dropping that run and its zero-goal pair too, so both benchmarks compare only against the library in process.

One option is to keep the ffmpeg runs and subtract BM_FfmpegStart. That still leaves demuxing in the number and adds a second noisy measurement, so I would rather remove ffmpegRun, BM_FfmpegStart, both Ffmpeg wrappers and their BENCHMARK registrations. The libav run already does the same decode and conversion the filter does, on one thread, so it is the right reference. With the ffmpeg pairs gone, the MPEG-4 pairs no longer need to sit at 0 as "informational". MPEG-4 goes through the same filter path as H.264, so I am giving its two pairs the same 1.3 goal and the file states one goal for every filter.

The header comment at the top and the comment above the pairs both describe ffmpeg as a comparison point. I am rewriting both to name only libavcodec and libswscale, and to say that each filter must stay within 1.3 times, either shape.

Edge cases. theClip probably still produces the clips with ffmpeg, given that the ffmpegRun skip message asks whether ffmpeg is installed. So clip generation may still depend on it, and I am not changing that. libavRun should keep its own handling of a missing clip. With a 1.3 goal on MPEG-4 now, a slow MPEG-4 filter will fail where it used to be only reported, so I need to check the current MPEG-4 ratio before tightening it. std::string and cstdlib may no longer be needed, but I am leaving the includes alone unless a build warning says otherwise.

The pair checks themselves pin the behaviour down. Four pairs should remain, each filter against its Libav twin at 1.3 for Arg 0 and Arg 1. No pair should refer to a benchmark that no longer exists, because a pair naming a removed benchmark would probably fail or be silently skipped depending on how VARN_BENCH_PAIR resolves names. That resolution still needs a look. A run of the binary should list exactly the Filter and Libav families for both codecs.